When someone picks an interface language that differs from the system's, dates and numbers still follow the system's formats, so a translated window shows, say, English month names next to Vietnamese text. They should read in the chosen language too, but a system whose formats are already in that language should keep its region's conventions (de_AT stays de_AT, not de_DE).

Today InterfaceLanguage only installs translators: Vexlo's own, then Qt's where the system ships them. The default QLocale stays the system's, so anything that builds a plain QLocale, like finishedAt for a finished download, formats in the system language. I will call QLocale::setDefault with the chosen locale right after Vexlo's translator goes in. That happens only when the system locale's language() differs from the chosen one. Comparing just the language, not the whole locale, is what keeps an Austrian system's region. If loading the translation fails, the constructor returns early, so nothing is touched. I keep the default as it was in a new m_formerLocale member and restore it in the destructor, inside the m_translated branch alongside removing the translator.

finishedAt's fixed "MMM d, yyyy" pattern would give month names in the language but still in English order, so it needs to become translatable with a translator comment. The language test should check that dates read in the chosen language. I will turn accessibility on in initTestCase so the names a screen reader speaks get checked as well.